Several test files define file-level helpers with short, generic names: a progress recorder, seven do-nothing user-data callbacks named after the operations they stand for, a rights counter, a dirty-frame counter, a triangle-strip builder and a bone count. When the test sources are compiled together, or linked so that these names can meet, the generic names are likely to collide with each other or with library names. The goal is for the import-parameter tests to build cleanly next to the other test files, with every assertion and expected value unchanged.

The import-parameter tests set up their own callbacks at file level. One records progress: it stores each (message, value) pair in progressSeen and returns progressAnswer. Seven empty functions serve as user-data callbacks: destroyVertex, cloneVertex, interpVertex, destroyPolygon, splitPolygon, vertexToSector and polygonToSector. The tests pass them to rtimport_SetProgressCallBack and rtimport_SetUserDataCallBacks. They then check the abort flag, and that the callback block in nhs_Toolkit() holds exactly those function pointers. The tests only use the names as addresses, so what each name says to a reader is all it adds.

The problem is that the names are too generic. Names like destroyVertex or splitPolygon could easily match real functions or helpers elsewhere in the project. A name like recordProgress could match a helper in another test file. Other test files in the same tree have the same issue: rightsCalls, dirtyCount, strip, BONES, and helpers such as collectSector and sectorsOf that several files repeat. This probably surfaces when the test sources share one translation unit, or when the helpers are not in an anonymous namespace. I should check how these tests are built, and whether this file wraps its helpers in a namespace, before relying on either explanation.

The simplest fix is to rename the helpers in this file so they cannot clash. The progress recorder gets a name tied to import parameters. Each do-nothing callback gets a "no" prefix, which also tells the reader it does nothing. I could move the helpers into an anonymous namespace instead, but that does not help if the sources end up in one translation unit. A rename works under either build, so I prefer it. For helpers that several files copy, such as the sector collector, a shared fixture header is better than renaming each copy. That belongs to the other files, though. Nothing in this file is duplicated elsewhere in a way I know of.

Edge cases are few, but the order of arguments to rtimport_SetUserDataCallBacks matters. Its order is vertex destroy, clone, interp, vertex-to-sector, then polygon destroy, split, polygon-to-sector. That differs from the field order the test checks, which is the whole point of the test. The renamed arguments must keep exactly that order, and each EXPECT_EQ must still pair a field with the callback meant for it. Otherwise the test would pass or fail for the wrong reason. The recorder's behaviour, the abort-flag checks and the expected pairs such as (4, 75.0f) stay as they are.

After this, the test should still show three things. A progress call with no callback set does nothing. A zero answer from the callback sets the abort flag. Each of the seven user-data callbacks lands in its own field of the block. I also need to look for any other uses of the old names in this file and make sure the whole test binary builds together.